The message viewer can only load and parse a message given as a path. Some callers already hold the message file open and should be able to hand over that descriptor, so the file is not reopened by name. The descriptor must stay open afterward and remain theirs.

Today LoadViewerMessagePage(path, page) opens the file itself. It then runs fstat and checks for a regular file no larger than kViewerMaxMessageFileSize. An empty file goes straight to ParseViewerMessagePage, and anything else is mapped with mmap. close(fd) is called on every early return, and again right after mmap. Because opening and closing are tied to the rest of the work, a caller with an open descriptor has nothing to call. I'll move everything after the open into an overload that takes an int fd and never closes it. The path version becomes open, call, close, and returns the same results as before. Closing right after mmap was fine, and now the caller closes once the call returns.

The fd overload should reset page itself, because it can be called directly. Besides the header, the browser needs a PrepareMessagePage(fd, path) overload that shares the page-building logic. Tests should check three things: the descriptor is still valid after success and after each failure path (non-regular file, oversized file, empty file); the results match the path version; and a page reused from an earlier load gets cleared.